The "Time is up" window offers snooze times, but nothing remembers which one the user picked. Next time, or after a restart, the choice is gone. The last snooze time should be remembered per profile, defaulting to 5 minutes. It should be kept the moment it is chosen, whatever happens to the settings sheet.

The alerts page holds its values in three copies: m_values, m_dlgValues and m_storedValues. LoadSettings reads each value from the profile with a named format such as kTimeUpWindowName, then sets all three copies from what it read. SaveSettings writes a value only when it differs from the stored copy. The snooze time fits as one more int in the page's Values struct, with a default of 5. It is not a control on the page, though. If it simply followed the page's accept and cancel flow, a Cancel on the sheet would probably throw away a choice made in a different window. So I keep it through a setter that writes m_values and m_dlgValues at once and saves right away. That saves only when the page has a profile section, because it may be called before LoadSettings.

The getter returns what the profile holds. The window that shows the choices accepts only the times it offers, so validation belongs there, not here. SaveSettings should also write the value, so that the defaults end up in the profile.

Tests should check three things. The default of 5 is stored as a DWORD on OK. A new choice reaches the registry immediately. The choice survives both Cancel and OK, and is read back by a fresh sheet.